At the game prompt, Ctrl+F4 does nothing, so the speech speed can only be changed from the text editor. Ctrl+F12 is meant to make the computer play at once the best move it has found so far. Pressing it on the player's own turn gives no answer. Both keys should work at the prompt, Ctrl+F4 should change the speed of every voice, and the help list should include both keys.

Today the user's turn loop answers keys such as Ctrl+F8 for the date, but it has no case for Ctrl+F4 or Ctrl+F12. The only speed chooser is change_speed in the editor. It reads the next key and restarts speech with key - 48. The engines now take a speed step, so the whole speed-step code is moving into speech/speed_steps.h, and the editor will call speech::choose_speed_step(false). At the prompt I call it with true after end_open_line. The meaning of that flag needs checking in the new header. Ctrl+F12 interrupts the computer's thinking. When the player presses it on their own turn, the prompt ends the open line and announces XDNAOPEN, "O computador não está pensando agora."

computer_turn calls engine::find_move(0) directly, so nothing can cut a search short. I replace that call with think_with_ticks from game/computer_thinking.h. That function probably polls keys while the engine searches, which lets Ctrl+F12 stop the search and play pv_table[0][0]. The prompt key table also needs Ctrl+F4 and Ctrl+F12 entries, with the sound messages XDKCF4 and XDKCF12. Tests should pin the catalogue texts for XDNAOPEN and XDTMPLAN.